Inserting or deleting bytes in the middle of a large file moves every byte of the tail, even when the edit is whole file-system blocks at a block boundary. On ext4 and XFS that shift could be done in constant time, with nothing copied, by remapping blocks. Such shifts should use it, and the result must stay crash-recoverable and undoable, byte-for-byte equal to the copying path.

The shift journal's record stores in the word at offset 16 the role in the low byte, the kind in the next byte, and the deleting flag at bit 16. Recovery rebuilds the ShiftRecord from those fields. With the new path, FinishShift needs to know after a crash whether the file system did the shift. If it did, the inserted range is already zeros and should not be written again, unless the payload is the full count. So the record needs one more bit that survives on disk. Bit 16 is only a single flag, and everything above it in that word is unused. I put byBlocks at bit 17 and read it back with the same shift-and-mask as deleting. Adding a new 8-byte field would move the payload-length, checksum and header offsets, and the header checksum over bytes 0 to 79 would have to cover a new layout.

The magic stays the same. An older record with bit 17 clear decodes as a copying shift, which is what it was. I update the layout comment. The header checksum already covers the flags word, so the bit needs no extra protection. A test should start a block-shift record, find it again, and check that byBlocks and deleting both come back unchanged, alongside the existing copying-path recovery tests.